The file job runner starts its worker as a plain thread of its own. That thread is not among the background threads the process counts and waits for at exit before it takes its libraries down. File jobs should be counted like the other background work, while still delivering their results to the window safely.

Today startNext creates an std::thread that runs the job's work and then queues finishCurrent back onto the runner through QMetaObject::invokeMethod on `this`. The destructor and cancelAll join that thread, and finishCurrent joins it too. Because the thread is a raw std::thread, it is outside the count that runDetached keeps, and waitForDetached at exit does not know about it. I will run the job through runDetachedWorkers with a count of 1 and keep the returned future in m_ended. The afterAll step posts finishCurrent through a ReturnAddress that the runner owns from construction. I keep a future rather than going fully detached because a file job may put things back before the window closes. The runner must still be able to wait for it, so the job is only ever cancelled, never abandoned.

In the header, the thread member becomes the future plus a shared_ptr to a forward-declared ReturnAddress. The `<thread>` include gives way to `<future>`. The destructor waits on m_ended and then closes the address, so a post that is still pending probably never reaches a dead runner. finishCurrent no longer joins. cancelAll waits, then finishes synchronously, and the later posted call returns early because m_job is gone. A test should check three things: destroying the runner mid-job blocks until the work returns, cancelAll calls done exactly once with cancelled set, and nothing runs after destruction.